Every copy currently spins up a dedicated thread of its own, which then lingers through the closing pause before it exits. When copies are started often, the result is repeated thread creation and teardown. The copy engine should run its work on the application's shared worker pool instead, the same as other background jobs. Everything else should behave as it does today: a new copy still takes over from one that is in its closing pause, and destruction still stops the work cleanly and waits for it to finish.

At present CopyEngine holds a std::jthread named worker_. Both the destructor and start() contain the same sequence: if the worker is joinable, request_stop and join. That stops a previous copy that is still sitting in PauseUnlessEnded, and it keeps the lambda from outliving the engine. In start(), the engine makes a fresh stop_source and Run, and the lambda runs CopyItems, calls report.end, and then pauses. The pause is cut short through the thread's stop_token. I want to hand the work to WorkerPool::shared().run and hold the PoolTask it returns, and the header changes to match by including app/Threads.h in place of <thread>. The lambda already accepts a std::stop_token, so it can stay as it is. The important requirement is that PoolTask::stopAndWait does exactly what the joinable/request_stop/join sequence did. It must do nothing on an empty or default task. It must deliver the stop to the token the lambda sees, so the closing pause ends at once. And it must block until the body has returned, because the lambda captures a CopyStop and a host that must not outlive the engine. I still need to check that Threads.h provides these semantics. I also need to check that moving a new task into worker_ after stopAndWait is fine.

Tests should pin down the following. Destroying an engine during the closing pause returns promptly and never runs ended afterwards. Starting a second copy during the pause stops the first one and leaves the controls to the second, with the first skipping report.reset(). Destroying an engine that never started a copy does not block.